The graph window and the spectrum window each carry their own copy of the same code. Both build an identical child "Файл" menu from the main window's commands. Both show the same print dialog, copy themselves to the clipboard the same way, and gather page-printing and image-export settings from their plot, base text, caption and splitters in the same way. When one copy is fixed and the other is not, the two windows drift apart. I want that shared behaviour to exist once, with no change to what the user sees in menus, printing, copying or export.

Today TGraphFrm::BuildMenus builds fileMenu_ by hand. It uses a local addMain lambda that skips null main-window actions and lays out three groups. The first group is APerehHar, AStaticHar and AStructFrm. The second is FileOpen and FileClose. The third is the page and print setup actions, followed by FileExit at the end. The window's own Save/SaveAs pair and its Print/ExportImage pair are slotted in between those groups. TSpectrumFrm does the same thing line for line, except it has no save pair. APrintExecute opens a QPrintDialog with a fixed object name and title. ACopyExecute flushes pending non-input events, calls RenderNow on the paint box and puts grab() on the clipboard. PagePrinter and the image export both copy the paint-box font, the base or summary text and font, and the caption text and font into a GraphPagePrinter or a tornel::RecordPicture, and PagePrinter also copies the three splitter positions. This is all duplicated across the two windows, and the spectrum actions file even keeps its own private helper for making named actions.

The cause is plain copy-paste between two windows that have the same physical layout. The layout is a paint box, a base or summary memo, a caption memo and three splitters. The data-gathering code only reads those widgets, so it can live with a small view over them, not with the window classes.

I'll add a GraphWindowParts value that holds the window pointer, the paint box, the base memo, the caption memo and the three splitters. Each frame gets a private Parts() const accessor that fills it in. Parts then offers PagePrinter(paper), Picture(size) and CopyToClipboard(). The window pointer is stored non-const because CopyToClipboard needs grab() and RenderNow, hence the const_cast in Parts(). That is a little ugly, but it keeps PagePrinter() const. The window-specific pieces stay in the frames: the graph adds cursors and the cursor readout when they are shown, and the spectrum adds the harmonic text as the legend table. I considered a common base class for the two frames, but they differ in members and actions. A thin parts struct is less invasive and cannot change layout code.

The file menu becomes MakeChildFileMenu. It takes the owner, the object name, the MainCommands, a list of save actions and a list of print actions. The spectrum passes an empty save list, so the helper must not emit a stray separator for an empty group. Before, the spectrum menu simply had no save block and no separator for it, and the helper must reproduce that. Null main actions must still be skipped. The print dialog moves into AskToPrint(printer, parent), which returns whether the user accepted. It has to keep the "PrintDialog" object name and the "Печать" title, since tests or automation probably look them up. Action creation moves to MakeNamedAction in a shared header.

Beyond the two frames, the graph header needs a forward declaration of GraphWindowParts and the Parts() member, and the spectrum header needs the same. The includes for QPrintDialog, QCoreApplication and initializer_list are no longer used in the frames. I still need to check whether the SplitterAt helper is used anywhere else before moving or dropping it.

Tests should pin down several things. The first is the exact action order and separator count in GraphFileMenu and SpectrumFileMenu, including the absence of a save group in the spectrum menu. The second is that the object names are unchanged. The third is that PagePrinter and Picture carry the same texts, fonts and splitter positions as before, with cursors added only when they are shown. The last is that copying still puts a non-null pixmap on the clipboard.